A whole-value read from an INI file currently hands back a value of any length. We want it bounded: a value longer than ProfileLookup's maximum whole-value size, counted in the file's bytes (surrounding blanks not counted, quotes and inner blanks counted), should give nothing. Callers can then refuse the file instead of holding arbitrarily large values.

Today readWholeString goes through keyLine, which returns a pointer to the key line's text only. It takes everything after the first '=' and passes it to ProfileLookup::wholeValueText, whatever its length. To bound the value by the bytes the file holds, I need more than the text. When the line was read from disk and was not all ASCII, I need its raw bytes. So keyLine will return the whole Line, and readString adjusts to use line->text. readWholeString becomes std::optional<QString>. A missing key still gives the default, and an over-long value gives nullopt, which is why the header needs <optional>.

For the count, if the line has raw bytes I trim blanks off the bytes after the first '='. A '=' byte never appears inside a GBK character, so that split is right. Otherwise the line was all ASCII or was written since loading. Its text length is exact when it is ASCII, so I encode to GBK only when twice the length could pass the bound. Existing callers in the tests need value_or. New tests should pin the bound itself and one past it, blanks around, quoted values, and two-byte characters.